A layout file can embed other layout files, and today only nesting depth and cycles are bounded. A modest set of files, where each one embeds the next several times, multiplies into an exponential number of reads. For example, ten levels with four copies each gives 4^10. One top-level read should cap the total number of embedded layouts it loads, log when it stops, and leave the remaining placeholders empty. Each new top-level read should start from a fresh count.

Right now `embeddedLayoutPath` refuses a file only when nesting goes past `kCCBMaxFileDepth` or when the file is already open, which covers cycles. Neither check bounds breadth. A tree that fans out at every level passes both checks and still causes an exponential number of reads. I'll add a per-read counter. Nested readers are built through the copy constructor, which already shares `m_openFiles` and copies `m_nNodeDepth`, so the counter has to be a shared pointer as well. That way every child reader increments the same count instead of its own copy. `readNodeGraphFromData` resets it to zero because that is where a top-level read begins. I need to check that nested reads don't go through that function; if they did, the reset would wipe the count partway through a read. Once the count reaches `kCCBMaxEmbeddedFiles`, the path comes back empty, which should leave the same empty placeholder that unreadable files get. The log line says "embedded layouts read already". The header needs the member, the constant and its initialisation.

The test should build a fan-out of ten files with four copies each. It should count the embedded roots by their own animation manager and expect exactly `kCCBMaxEmbeddedFiles + 1`, the extra one being the top-level root. It should also check the log text. It should run twice so a counter left over from the first read would fail the second.